Stopping a PulseAudio recording today is abrupt. Closing the stream throws away whatever audio the server has captured but not yet delivered, so the tail of a take is lost. Users need a way to end a recording at a chosen instant and still receive every frame captured up to that moment, and nothing after it. After that the consumer should be told the recording has finished. If the server is slow to hand over the remaining data, ending must still complete by a caller-supplied deadline rather than hang.

Right now RecordStream has only one way to stop, closeLocked. It tears down the hold timer, takes stream_, and stops running. onRead peeks each fragment, hands all of its bytes to the assembler, drops it, and afterwards calls settle whenever the stream is still current. Nothing records how much has been read in total, so there is no way to say "stop at this point in the capture". Whatever the server is still holding for us at close time is simply gone.

The key question is what "everything captured up to instant `at`" means in bytes. The stream's latency tells me how long ago the newest frame I have read was captured, which is the data still buffered on the server. If time `since` has passed between `at` and now, then the audio from before `at` that I still have to read is latency minus `since`. Clamped at zero and converted to frames at rate_, that gives an offset past what I have already consumed. I keep a running bytesRead_ that is reset when the stream opens. The end target becomes (bytesRead_ / frameBytes_ + frames) * frameBytes_, which stays on a whole-frame boundary, and frameBytes_ comes from pa_frame_size of the spec. I prefer this over trimming by timestamps inside onRead. Latency is only meaningful at the moment the end is requested, and counting bytes afterwards is exact.

onRead then has three states. In normal operation nothing changes. While ending_, each fragment is clipped to the bytes still missing before the target. Holes, where data is nullptr, are clipped the same way because the assembler already treats them as silence. Once bytesRead_ reaches endBytes_, I call finishEnd. After ended_, fragments are peeked and dropped without being delivered, so the server buffer keeps draining. settle must not run while ending or ended, so that it cannot arm holds or flush on its own schedule. One ordering detail needs care. Consumed bytes are counted after the append, but the existing "stream changed" break comes before the drop. finishEnd is only reached when the stream is still ours.

finishEnd clears ending_, sets ended_, disarms the deadline timer, flushes any partial frames held by the assembler, and notifies the sink through a new ended() callback, but only if the stream still exists. The deadline covers a server that never delivers the remaining data. A timer armed for deadline minus now, clamped at zero, calls finishEnd if we are still ending. If the computed target has already been reached when endLocked runs, for example when latency is unknown or `at` is far in the past, I finish immediately and arm no timer. Repeated calls, or a call on a stream that is not running, do nothing.

Other code has to follow along. The header needs the new members, endLocked, finishEnd, onEndDeadline, and the timer. The sink interface gains ended(). The connection probably has to provide disarmTimerLocked if it doesn't already. closeLocked must free endTimer_ and clear ending_, so that a close in the middle of an end leaves no timer firing into a dead object. ended_ is reset on open.

Tests should cover several cases. With a known latency and a given `at`, exactly the computed number of frames is delivered, even when a fragment straddles the boundary. Nothing is delivered after ended, and ended() fires exactly once. The deadline forces completion when data stalls. An `at` far enough in the past finishes at once. Closing during ending frees the timer without calling ended().